The diary page is painted text, so a screen reader gets nothing from it. The week heading, each day's date and memos, search results and the clock cannot be read. Colour and marks carry meaning a listener cannot see: red for a red-letter entry, and a star for a yearly one in search results. The page should offer its content as lines a screen reader can speak, in reading order, with those meanings put in words. A day with no entries, or a search with no match, should say so. The clock should still be readable when the window is too small to lay out the page.

Right now compose_page builds only a list of PageItems: positioned strings with a colour. DiaryPage paints them. Nothing in that list says which strings belong together or what the colours mean. A day row is three items for the weekday, month and number, then one more item per entry, the first on the same row and the rest on the rows below, and the only sign of a red-letter entry is the colour from entry_colour. An accessibility layer cannot rebuild readable lines from that. So compose_page itself has to describe the page as spoken text, next to the items it already draws.

I am going to add a second list to the composed page: the lines a reader speaks, each with its text and the y of its first drawn text. Spoken lines don't follow the painted items one to one. If each item were spoken on its own, a listener would hear "Mon", "Jul", "7" and then memos with no link back to their date. So a whole day of the week view becomes one line: the full day name, the number and the month, then a colon and the entries separated by semicolons. When a day has no entries, it ends in ": no entries". I keep the y so the accessibility side can match a line to its place on screen.

Colour and marks go into words through one small helper that both views share. A red-letter entry gets ", red letter", and a yearly one gets ", yearly". An entry with empty text becomes "blank entry", so the listener doesn't hear only a date and a colon. I speak only what the record itself carries. The shading that entry_colour adds for today's or past entries is not spoken. The week heading line is the existing week heading text joined with the "Year N" label, which I now build once and use for both the drawn item and the spoken line. In search results, the heading, each date with its spoken entry, and "No Match Found" each become a line. The "No Match Found" branch needs braces now that it does two things.

The clock is the awkward case. It is pushed first as an item, but in reading order it belongs last, at the foot of the page. compose_page also returns early when too_small_for_page is true, and that would skip a trailing spoken line. I will turn the early return into a guarded block around the layout and the switch. I keep the clock item in a local so its text and y feed the spoken line appended at the end. That way a page too small to lay out still speaks the clock, and only the clock.

Elsewhere, the page struct gets the new vector, and DiaryPage keeps the previous spoken lines so it can announce what changed when show_page swaps pages. The text stays in Windows-1252 bytes like the records. Conversion for the reader probably happens on the accessibility side and still needs checking there.

Tests should pin down the order: week heading, then the rows from start_day − 1 to start_day + 6, then the clock. They should cover the separators, with ": " before the first entry and "; " between later ones, and the "no entries" ending. They should check "blank entry" and the red-letter and yearly suffixes. For search: the "Search Results:" heading, one line per listed entry, and "No Match Found" at search_first_line when nothing is listed. A too-small page should have exactly one spoken line, the clock, at y 355.